Enemy type 245 gets the ordinary three hit points today. It is the first form of boss 124, and it hands over to the boss only after fighting until 140, so it falls before that and the handover never happens. That blocks the castle stages, and the whole-game playthrough needs to reach the ending.

EnemyPattern sets hitPoints in one expression. Bank 1 gets 280 if the look has kPatternNeverCulled and 28 otherwise, and every other bank gets 3. Type 245 is in bank 2, so it gets 3. It is boss 124's first form and must last until 140 before the boss takes over. With 3 it dies far too early. I'll give it 280, the same as the real bank-1 fights, which is safely above 140.

The nested ternary is already hard to read, and adding a per-type exception to it would make it worse. So I'm pulling the rule into a small HitPointsOf(type, look) function, with a comment explaining the three cases. I'm testing bank 1 as type / 100 == 1, which is the same as bank == 1 since type is 100 * bank + index. All other types stay at 3.

The whole-game playthrough now goes through the castle stages to the ending and back to the title. That should catch a first form dying too soon, since a stalled handover would stop the run before the ending. The test can also check that the title resets stageNumber to -1.